Loading a list from a file, or from text, is supposed to refuse a file that holds more items than a list may hold before it spends time and memory building any items. Today that promise does not hold for big inputs read on several threads: each part of the input is checked and then built on its own, so a huge file of line breaks can still make millions of items before it is refused. The limit should be checked over the whole input first, and nothing built if it is exceeded, with the same message and the list left unchanged.

Today the item count is enforced inside ItemMaker::Make. Each call counts the lines of the block it was given, adds them to an atomic running total with fetch_add, throws if the total plus this block exceeds TBaseCustomListClass::MaxItems, and otherwise goes straight on to ReadItemChunk. ReadItemLines calls Make once per slice on several threads, and ReadItemFile probably calls it per block of each slice, judging by how it reads through ReadLineBlocks. The comment above the class claims every slice's lines are counted before any item is built, but the code does not do that.

The cause is that counting and building share one step. A slice whose own block fits under the running total builds its items at once, while other slices may not have added their counts yet. In the file path it is worse: a slice's early blocks are built before its later blocks are even read. So an input over the limit can have up to roughly the limit's worth of items made before some later block tips the total over and throws. That is the very case the check exists to prevent. Which slice sees the overflow also depends on thread timing, so whether the count error or a parse error from another slice wins is not fixed.

I want two phases. First, count the lines of every slice in parallel into a vector of per-slice counts, add them up, and throw the existing "This file holds more than N items. The list was not changed." message if the sum exceeds the limit. Only then run the slices again to make the items. For text input the second pass is cheap, since the text is already in memory, and I can share one small lambda that cuts slice t out of the bounds for both passes. For a file it means reading the file twice through ReadLineBlocks, each slice adding block counts into its own counts[t]. Reading twice costs less than building items that are then thrown away, and the file path deliberately never holds the whole text, so caching the blocks between passes is not an option. Because each thread writes only its own slot, the atomic is no longer needed. ItemMaker then becomes a plain const aggregate of prototype, columns and the decode flag, Make becomes const, and the atomic include can go.

On bounds, I keep the comparison as "total greater than limit", the same as the old fetch_add plus count greater than limit, so a file holding exactly MaxItems lines is still accepted. Empty slices, where bounds collapse because of the max with the previous bound, count zero and are harmless. The counting uses the same CountLines as before, so what counts as an item line does not change. One effect is that an oversized input with a malformed line now reliably reports the count error, because the check runs before any parsing.

Besides ItemMaker itself, the signatures of ReadItemLines and ReadItemFile take a const ItemMaker, and the two callers, LoadListFile and ReadListFileText, build it with brace initialisation. I should check whether anything else in the project constructs ItemMaker or relies on its old constructor.

Tests should cover both paths, from a file and from text, with inputs large enough to be split across several slices: one with exactly the limit of lines loads, one with a single line more is refused with that message, and the list keeps its earlier contents. A file made only of line breaks over the limit should also be refused, ideally with a check that no items are built, for instance by watching memory or a creation counter if one exists.